The run queue learns that a backup run has ended, and whether a cancel is pending, through process-wide state: a global "run finished" flag with a single global listener, and the application's shared cancel flag. Any code can set these. Only one listener can exist, and tests must reset the globals between cases. I want the queue to follow the end of the run window's own run and clear that run's own cancel, without any global. This keeps queue and run window coupled only through the window's interface, and keeps tests and the benchmark harness from interfering with one another.

Today the queue uses globals for both halves of its contract with the run window. ListenForRunEnd installs itself as the single process-wide listener through SetRunFinishedListener and records a bool so the destructor can clear it. Before each arming, tmrProcessSchedule_Timer, timSchedule_Timer and ManualRun call SetRunFinished(false). After a failed load or a window that never showed, they call SetRunFinished(true). settle bails out while RunFinished() is false. Cancels leftover from a previous run are wiped by writing App().CancelFlag = false. Any RunWindow implementation, including the test fakes, has to reach into those same globals to report its end, so everything shares one piece of state.

The run window interface is gaining Control(), a platform::RunControl, and State(), an engine::RunState that emits `finished`. Its promise becomes exactly one `finished` per arming. With those in place, the queue can hold its own "awaiting a run" bool and subscribe to the window's signal. ListenForRunEnd will connect to ProcessingWindow().State().finished and keep the QMetaObject::Connection. If a connection already exists it returns early, so a second call cannot double-subscribe. The destructor disconnects it. The slot, renamed onRunOver, clears m_awaiting and settles unless m_arming is set. That keeps the existing rule that a modal window whose run ends inside showModal is only settled once the arming call has returned. The connection is made once, to whatever window ProcessingWindow() returns at that moment. It probably needs a look that the shell hands back the same window object for its whole life, since a replaced window would never be heard.

I prefer this to keeping a listener-style callback on the window. The RunState signal already exists for the engine and the fakes can emit it. A Qt connection also gives multiple listeners for free. The test shell uses this to count finishes alongside the queue, where before it had to steal the single global listener.

Every SetRunFinished(false) becomes m_awaiting = true, and every SetRunFinished(true) becomes m_awaiting = false. These sites are the pump's hand-off to the start timer, the pre-arm step inside the guarded block, a skipped set whose backup fails to load, and a window that throws before showing. settle tests !m_awaiting. The cancel clears go to ProcessingWindow().Control().Clear(). In timSchedule_Timer the clear stays after platform::DoEvents(), so a cancel from the previous window's countdown arrives first and is then wiped for this run. The initial value of m_awaiting has to be false in the header. That replaces the benchmark's explicit SetRunFinished(true) at startup. Tests also need a read-only way to see it, an AwaitingRun() accessor, in place of polling RunFinished().

Beyond this file, the RunFinished header drops out of the queue, the test shell and the benchmark. The fakes (LingeringRunWindow, TimedRunWindow) implement Control() and State() and call state.Finish(). LingeringRunWindow's load checks control.Cancelled() and its closeIfFinished cancels through control. The run fixture stops resetting App().CancelFlag in teardown and cancels through the running BackupRun's Control() instead. The real run window must emit its state's `finished` on every path, including closing before the run begins, or the queue stalls with m_awaiting true.

Tests should pin down that waiting on !AwaitingRun() still sees queued sets run in order, and that rotation comes before the runs. A cancel raised on the window's control during the start's message pump must still not skip the queued set. Each arming must settle exactly once, even when the fake finishes synchronously inside turnOffTimer. And the count of sets that are due in the same minute and run once must stay the same.